The random-abuse test of the synth's panels checks each cell slider against its cell, but it finds those sliders, their rows and the length slider through the panel window's own accessors. It also takes each row's range from a lookup on the row. So it checks the widgets only through the code under test. It should instead find every cell slider and the length slider by the object name that the design gives it, and check each cell against that design row's range. The per-action description that the test builds is noise, since the seed replays any run. A failure should name the seed, the action number and the slider.

Today the test walks Form2, Form5 and Form6, asks each PanelWindow for its rows(), and takes every cell slider from slider(row, s). The length slider comes from lengthSlider(). After every action it reads score.cell(row, s) and checks it against test::design(row).min and max, then checks that the slider shows the same value. The trouble is that the widget lookup goes through the panel's own mapping from row to slider. If that mapping were wrong, the test would agree with it. The check would be circular: it could never notice a slider wired to the wrong cell, only that the panel agrees with itself.

I want the test to depend on the design instead, that is the row table the tests already share. Each design row says which panel it lives on, which row of the score it is, what its sliders are called, and its min and max. So I build the 288 cells from test::kDesignRows. For each row and step, I find the slider on panels[row.panel] with findChild and arrayName(row.sliders, s), and keep the whole design row alongside it. The range check then reads row.min and row.max straight from that entry, and the cell comes from score.cell(row.row, s). The length slider is looked up the same way, as "Slider6" on the first panel. I keep the three panels in a small array so that the design's panel index can pick one. I would rather do this than add new accessors to the panels, because a lookup by name is what ties the real widgets to the names the design promises.

One edge case is a name that does not match. findChild then returns null, and dereferencing that slider would crash rather than fail cleanly. The design table has to name real widgets. Probably the design-name tests elsewhere already pin that, and I should confirm they do before I lean on it here.

The ostringstream `what` goes. It records each action's kind and arguments only to decorate the failure message. But the whole run is deterministic from TAVRILO_ABUSE_SEED, so "seed N, action i" is enough to replay the run and step to the failure. Building a string on every one of many thousands of actions is wasted work, and the bookkeeping clutters each branch. For the slider, the message can give row.sliders, an underscore and the step, so it no longer needs objectName(). When the board is held or the widget is hidden, the branch now holds only a comment saying nothing is done. With `what` gone, the key no longer has to be a Qt::Key just to print it. It can be a plain char, which std::toupper and the `key >= 'a'` test for Ctrl already treat it as. That also drops the sstream include.

The header comment should say what the checks now are: every cell lies in its row's range and its panel slider shows it, and the length, the step clock and the envelope stay in range. It should also note that a failure names its seed and action. The final assert stays as it is in substance. It still compares others[0] with score.length(), the step with 0 and kSteps, and envLevel with 0 and 124. Only its message loses the action text.

The test should pin down that, for any seed, every cell slider found by its design name shows its cell, and that each cell lies within its design row's bounds. The length, step and envelope checks run after every action as before.